On the printed card, the navy frame's corners are not closed: where the top, bottom, left and right lines meet, a small white notch shows, because each line stops exactly at its end point. Wide lines should end round, reaching half the pen's width past their ends, so the corners close. One-unit lines should keep their flat ends. The frame lines must stay where they are and keep their thickness. Report files saved before this must still draw their lines flat, as they did then. This matters because the notches are visible on every printed card.

Today the renderer draws each shape line so that its ink stops flat at the end points. The card's frame is four separate lines whose middles cross at the corners. With flat ends, the square between one line's end and the other line's edge stays white, at most half a pen wide on each side. At three units of 96 dpi, which is about 0.79 mm, that notch is easy to see on paper. The lines themselves are in the right place. Only their ends are wrong.

I want pens wider than one unit to end round, so the ink reaches half the pen's width beyond each end point. A one-unit pen keeps a flat end, because half a unit of overhang would only blur a hairline. Square ends would also close the corners, but they would poke out as sharp spurs past the frame's outer edge. Moving the end points in the layout would mean editing every card's geometry to hide a drawing issue. Round ends close the notch and change nothing else.

This becomes a property of the placed shape (roundEnds) that the renderer reads. It then has to travel through the page model and the saved report file. The file format gains a field, so a file of the previous version has to load with roundEnds false, so that an old saved report still looks as it did. The report-file tests cover the round trip of the new field and a crafted version-two file. The layout loader probably sets the flag from the pen width when it builds shapes, and that still needs a look.

In the card render tests, a 96 dpi image cannot show a notch of a fraction of a millimetre reliably. So I render part of the page at 600 dpi into its own image, placed in millimetres on the paper. I also add helpers that find where a colour's ink starts and ends along a row or a column. A pixel counts as the colour when the summed channel difference is under 90, which tolerates antialiasing without taking in white.

The frame test checks, around each of the four corners where two line middles cross, that every point within 0.24 mm is navy. It samples radii in 0.03 mm steps and angles in 10-degree steps. That band is narrower than the full 0.40 mm overhang, because between two perpendicular round ends the ink reaches a little less far. The same test measures the top, bottom, divider, left and right lines across their middles. Each must be 0.79 mm thick around its old centre, to within 1.5 pixels at 600 dpi, so the fix cannot quietly move or thicken anything.

Separately, a data-driven test writes a small JSON layout with one horizontal and one vertical line. It writes it with QFile, loads it with loadLayout, and measures where the ink ends along each line's middle. It checks pen widths of one, two and three units. One unit must end exactly at the end points (20 and 60 mm on the page). Two and three units must reach half their width beyond, 25.4/96 and 1.5·25.4/96 mm. That pins down both the threshold and the overhang.